The decoder tests have hostile H.264 streams that claim large pictures, but nothing for a video in a container, and no ordinary clip of a chosen size to compare against. Tests and benchmarks need two fixtures. One is an AVI of a few MJPEG frames whose headers and frames all claim a large size while holding only a small picture's data. The other is a normal H.264 clip of a given size. With these we can check that a video that lies about its size is bounded like a lying picture, and how long honest large clips take.

The header already builds hostile inputs byte by byte. For example, macroblockH264 assembles NAL units into a stream. Writing an AVI container with MJPEG frames by hand that way would take a lot of code: RIFF lists, the avih and strh/strf headers, the index, and valid JPEG frames. Putting an x264 encoder into the tests is not practical. So I shell out to ffmpeg through std::system, using its lavfi testsrc2 source. Then I rewrite only the sizes in the bytes it produces. The helpers return false when the command fails, so a caller can skip the test on a machine without ffmpeg rather than fail it.

For the lying AVI I encode three 64 × 64 MJPEG frames, read the file back whole, and patch three places. In the avih chunk, after its 8-byte chunk header, dwWidth sits at offset 32 and dwHeight at 36. In strf the BITMAPINFOHEADER has biWidth at 4 and biHeight at 8. All four are little-endian 32-bit values. In each frame's SOF0 marker (FF C0), the height is big-endian at 5–6 past the marker and the width at 7–8. The frames still carry only 64 × 64 pixels of entropy data, so a decoder that trusts the header runs out of data and, probably, fills the rest with grey. That is cheap to store and costly to decode, which is exactly the case to bound.

There are edge cases. My search returns the vector's size when a pattern is missing. So I check that the header and format chunks have room for the 48 and 20 bytes I write before writing anything, and the SOF loop stops once at + 9 would pass the end. FF C0 cannot appear inside entropy-coded JPEG data because of byte stuffing. It could still turn up by chance elsewhere in the container, so I count the patched markers and report success only when there are exactly three. This also catches ffmpeg choosing a different SOF type. The SOF fields hold only 16 bits, so callers must keep width and height at or below 65535. The path is wrapped in single quotes, which is fine for temporary paths but would break on a path that itself contains a quote.

The H.264 helper is simpler. It uses libx264 with the ultrafast preset and yuv420p, at a chosen size and frame count, so a benchmark can time honest decoding alongside the hostile case. I add the standard headers these need: algorithm, cstdlib, filesystem, fstream, iterator and string.

A test using these should pin two things. First, opening the lying AVI either refuses it or finishes within the same kind of limit the picture paths now enforce, such as the pixel and PNG image-byte caps. Second, the honest clip still decodes at its real size. Where those assertions live still needs deciding.